The radio model goes around as a bare integer code. Each place then has to look up by number what that model does, such as its RTTY offset, whether the TS-940S needs locking, and which rig facts apply. I want the settings reader and the other places that use the model to take the model itself, so model-specific behaviour lives in one place and not in scattered numeric checks.

Right now readConfiguration takes an int modelCode and passes it to the free function radiolink::rttyOffsetFor along with the rtty_freq string and the previous offset. TuningWindow, the Dispatcher, the link's close and the frame also pass the same number around. Each of them probably turns the code into behaviour on its own. I am switching everything to a const radiolink::RadioModel&, so the offset comes from model.rttyOffset(rtty, previousRttyOffset). Adding more int parameters or lookup helpers would keep the scattered switches, so I am not doing that.

Callers of readConfiguration have to pass the model they already have. rttyOffsetFor either moves onto the model or goes away, which I still need to check. Tests that compared modelCode() now read model().code, and they should still expect 9 after startup. A test should check that the RTTY offset for a given rtty_freq value and previous offset comes out the same as before for each model. That includes the fallback to the previous offset.